The menu, mouse and form event handlers are scattered across feature folders like mainwindow, airports, controls and autopilot. This ties the feature code to the window wiring. Event handling should live in one place beside the program startup, so features stay independent of the UI. The tests and platform code should keep working against the new home.

Right now the running-program test reaches into the main-window feature module to call MenuClick for "Mnuexit". The Qt and Win32 window code and the FlightGear flight harness call Picture1 and Image1 mouse handlers, VScroll1_Change, cmdclose_Click, foundlist_Click and MenuClick the same way, each through its own feature namespace. The mouse button constants, such as kRightButton, sit in mainwindow. The handlers are glue between forms and program state, so I am moving them into startup, next to Program and MainCycle. The button constants are form-level concepts, so they go into forms.

This test only needs its include switched to the startup main-window handlers header, plus the forms mouse header, and its MenuClick call moved from the mainwindow namespace to startup. Every other caller has to move too, or the build breaks. The test's expectations stay as they are: exiting ends the host with kExitNormal. That will check that the handler behaves the same after the move.